When the supply sits on a serial port this user has no permission to open, the program looks for it and finds nothing. The user never learns why. The port is passed over in silence, the same as a device that never answered. The connection should keep track of candidates it was refused access to and name them. Then the user can be told that the supply is probably there, and that the fix is a permissions problem, not a cabling one.

Today the connection goes through the candidate ports during a rescan. This includes any extra ones given through SetExtraPorts. It tries to open each port and probe it. When an open fails, it probably just moves on to the next candidate, and afterwards IsOpen is false with nothing kept about the reason. I want the rescan to tell an open refused for lack of permission (EACCES, probably also EPERM) apart from other failures. It should record those paths and expose them through DeniedPorts, a list of path strings that the UI can name. A refused port must not leave the connection open, and no probe should be sent to it. The list should be rebuilt on every rescan so that a port fixed later drops out of it.

The test needs a real file whose opening fails with a permission error. I make an ordinary file named like ttyACM9 in a temp folder and give it as an extra port. A non-root user gets that by chmod to 0, since the owner is denied once every bit is cleared. Root bypasses mode bits, so under root I first chmod the file to 0600 and then drop to uid 65534 with setresuid for the duration of the rescan. I keep saved uid 0 so I can switch back. I restore root before any assertion can end the test early. The test then checks that the connection is not open and that DeniedPorts holds exactly that path.